The "try again" run from the standing notice's menu always targets the current user's own scheduled task. When the program belongs to the set-up for all users, it should run the PC's task, which every signed-in user may run. If that cannot be done, the fallback run should still be recorded in the user's own log, because a user never writes the PC's log.

TryAgainRun is default-constructed today. Its RunTask looks up the task named by TaskNameFor from the current user's SID, so a notice running from the PC's programs folder asks Task Scheduler for a per-user task that probably does not exist. It then falls back to starting the program itself. The class needs to know which set-up it belongs to, so I give it an explicit constructor taking a Scope and store it in scope_. For kAllUsers, RunTask picks kAllUsersTaskName, and otherwise it keeps the per-user name. I make the constructor explicit with no default so that every owner has to state the scope and none silently falls back to the user's.

StandingNotice derives its scope from ProgramScope() and hands it to NoticeIcon. I move tryRun_ below scope_ in the member list so it is initialised from a value that is already set. The fallback stays a run started by this program as the user, and it logs to the user's own log. I update the Start comment to say this, and the fallback path probably needs a check that it never targets the PC's log. A test should pin down that the all-users scope asks for the PC's task name and the user scope for the SID-derived one.